The server can write a game record, but it gives no quick picture of how the game went. I want it to optionally write, at the end of the game, an SVG chart of each power's supply centres year by year. This makes a game easy to look at without replaying the record.

The server's option parser handles single-letter options with the value attached, such as -iSECONDS through read_number, and -gFILE, which only requires a non-empty value. Nothing asks for a chart. The arena tool is gaining a --chart FILE option that writes mean centres per year as SVG, so the server should offer the same output for a single game. I am adding -cFILE and following the -g pattern exactly: empty means a parse error, otherwise the path is stored in o.chart. The usage text gets a matching line.

The server options struct probably needs a chart string field, defaulting to empty so that no chart is written. The code that ends the game still needs a look so the SVG can be written there, ideally with the same renderer the arena uses. Tests should check that "-cx.svg" sets chart to "x.svg", that a bare "-c" is rejected, and that chart stays empty when -c is not given.